Key events that the view hands to modules carry only the virtual key and whether it went down or up. A module cannot tell a keyboard repeat from a fresh press, a right Alt or Ctrl from the left one, or which modifiers were held when a key came. It has to track Shift, Ctrl and Alt itself, and that goes wrong when a key was held before the view had the keyboard. Modules also get no notice when the view loses or regains focus. Key events should carry that information, focus changes should reach modules, and Alt+Space should still open the window's system menu.

Today `HandleInput` builds the key event in two places. `WM_KEYDOWN`/`WM_KEYUP` and `WM_SYSKEYDOWN`/`WM_SYSKEYUP` each fill in a fresh `KelvaroInputEvent` with only the kind and `wparam` as the key. The system-key branch forwards the event and returns `wparam != VK_F4`, so Alt+F4 still goes to the default handling. `WM_KILLFOCUS` calls `ReleaseHeldKeys` and returns false, and `WM_SETFOCUS` is not handled. Everything the message says beyond the virtual key is dropped. That includes the previous-state bit, the extended bit, the context bit for Alt, and the modifier state.

I will put one helper in the anonymous namespace that both key branches call, so the two paths cannot drift apart. The repeat flag comes from bit 30 and only counts on a key down. The extended flag comes from bit 24. For modifiers I read `GetKeyState`, not the async state. The thread's key state moves in step with the messages it has already taken, so it gives the modifiers as they were when this message was sent, not as they are at the moment of reading. The public header needs `key_flags` and `modifiers` fields and the new enums. It also needs the two focus kinds, 8 and 9.

There are some edge cases in the modifiers. I read left and right Ctrl and Alt from their side-specific virtual keys. If the state has a Ctrl with no side set, I count it as the left one. AltGr then arrives as left Ctrl plus right Alt, as the system reports it. A posted message, as the tests use, leaves the key state untouched. Such a message can still say Alt is down through bit 29, so that bit, or a side-less `VK_MENU`, adds an Alt when neither side is in the state. For the Alt key's own message, the extended bit tells right from left. Otherwise I assume left.

For focus, `WM_KILLFOCUS` keeps releasing held keys and then hands a focus-lost event to `on_input_` if one is set. A new `WM_SETFOCUS` case does the same with focus-gained. Both return false so the default handling still runs. The system-key return value stays the same. Alt+Space's `WM_SYSCHAR` is left to the default handling, which passes it up to the top window as the system-menu request. I will only update the comment to say this.

The widget test helpers build events with positional aggregate initializers. Those would break or silently misplace values if the struct grew anywhere but at its end, so they should set named fields instead. `Key` should take modifiers and flags, and `Press` should send each key with the modifiers held at that point. This matches what the engine now sends, and probably matters to any widget code that starts reading `modifiers`. Modules that track modifier keys themselves still need a look later.

The engine input test should pin down several things. Keys posted with bit 29 report modifiers 8, the left Alt. The Alt key-up without that bit reports no modifiers. A key-down with bit 30 reports repeat. An Alt with the extended bit reports `extended` and modifiers 16, the right Alt. Focus events can arrive at any time when other windows are on the display, so that test should filter kinds 8 and 9 out before comparing. A separate test should post Alt, Space down and up, and Alt up. It should check that the module hears the keys and that the top window receives an `SC_KEYMENU` system command, with the delegate swallowing it so no menu loop starts.